Several source files in the node library, including the slider, progress bar and list controls and their tests, have lines that run past the project's column limit. One-line conditionals, long lambdas and long constructor signatures are hard to read and make diffs noisy. Wrap them to fit the line length without changing behaviour, so the code matches the project's formatting rules.

In the slider's reportChange, the event post sits on the same line as its `m_value != before` check. In loadProperties, both the `floatOf` lambda and the "KnobType" branch go past the column limit. The progress bar and list files have the same problem with constructor parameter lists, ternaries, switch cases on one line, and test tables. None of this is a logic defect. The lines only break the width limit that the formatter enforces.

I'm going to fix it in the formatter's style rather than by restructuring code. That means no helpers and no renames. Long conditionals get their body on the next line. The lambda body gets its own line. Ternaries wrap at the colon. Short-circuit returns that already fit stay on one line, for example `if (!set) return;` and the shorter `hasNodeProperty` calls. The one thing to check is that every wrapped `if` keeps exactly one statement, so no body goes missing when it loses its braces-free single line. The existing tests should pass unchanged, because property loading and change events behave the same. Nothing new needs testing.